An animal species whose initial trait range (after "restrict") reaches past its minTraitLimits or maxTraitLimits is accepted without complaint today. Its animals then end up with absurd later trait values, such as body sizes or search areas in the thousands. Loading such a config should fail with an error that names the species, the key and the trait, and gives both ranges.

readAnimalSpecies already rejects some bad limits, for example a body_size range that does not stay above 0 and a lower body_size limit that is not above 0. Nothing compares the restricted range of each trait with its limits. Initial animals are mapped onto the restricted range, so one that falls outside the limits leaves every later trait unmapped and the run goes wrong without any report. I am adding a loop over all NUMBER_OF_NAMED_TRAITS. It throws if getMinRestrictedTrait(i) is below getMinTraitLimit(i) or getMaxRestrictedTrait(i) is above getMaxTraitLimit(i). It reports through the existing speciesError with the "minTraitLimits" key and uses traitNames() for the trait name, so the message follows the same style as the other checks. The comparisons are strict, so a range that exactly touches a limit is still accepted.

In the test table I add a case that sets maxTraitLimits.pheno to "9" on animal 1. The test checks that the full message text comes out, "the range of pheno (6.4 to 9.6 after \"restrict\") must lie within its limits (3 to 9)". That pins down both the bound values and how toText formats the numbers.